The console window grants its session's face friend access so the face can reach into its private parts: the face pokes labels, checkboxes, the repeat timer and batch hooks directly. The window's sending state is therefore spread across two classes. The session-log-file and auto-reconnect menu handling also sits inside the window. The face should instead go through a small, documented public surface on the window for received lines, link state changes, link loss, pause and resume, and service requests. The session options menu should be split out of the window, so the window is smaller and its sending rules live in one place.

Today the window declares the face a friend. `miReconnectClick` calls `face_->SendingEnded()`, so the rule for "the link dropped, stop repeat and ping-pong, stop a run" lives in the face and touches the window's widgets and its `repeatPaused_`/`pingPongPaused_` fields. The face also holds its own `SendAgainFromLoop`. The log-to-file action and the session options are wired from `ConnectHandlers` through `miLogToFileClick` and `ConnectSessionOptions`. I want the window to own its sending state and to expose only what the face needs.

I will drop the friend declaration and add public members. `TakeReceivedLine` updates the last-reply label and the statistics caption, sends again for ping-pong, and passes the line to a visible batch. `ShowSessionState` covers the title, the log-file check and the connection UI. `EndSending` is the final drop. `PauseSending` and `ResumeSending` handle a drop that is being retried. `AnswerServiceRequest` answers a GPIB SRQ. Resume restarts repeat and ping-pong only if each was running at the pause and is still checked. Ping-pong resumes by sending again, because the reply to its last send went with the link. `SendAgainFromLoop` moves into the window as a private member. A GPIB send reads its reply inside the send, so a ping-pong re-send must go through a zero-time singleShot to avoid nesting. It also rechecks the checkbox when it fires. Serial and TCP ping-pong can send directly. The log-file, auto-reconnect, reply-statistics and escapes controls go into a separate session menu object, which gets the window's file chooser. The window keeps a pointer to it.

The face then calls only the public members. `miReconnectClick` calls `EndSending` when the reopen fails. Tests should check a few things. A drop with retry pauses repeat and ping-pong, and the link's return resumes them. Unchecking ping-pong during the outage must stop it from resuming. GPIB ping-pong must not recurse. SRQ must do nothing when the status option is off or the link is closed.